When the keyboard refuses a frame, or the frame's answer is dropped, and the reply timer then fires, that send is still counted as unanswered. The utility then expects extra late answers and treats later replies as stale, so transfers resend more than needed. Only sends that truly got no answer before the timer expired should be counted as silent.

Right now onCommunicateTimeout increments mSilentSends whenever the sender is mCommunicateTimer. It makes no difference whether any answer of the awaited code came back since the last write. In usb_receive_data, a reply of the right code can still be rejected by isStaleReply, or refused through the hasStatus check, and the timer may then expire. That send gets counted as silent even though the keyboard did answer. The silent-send count feeds the late-reply window, so it inflates it. Honest answers to the next request then probably get discarded as late, and that costs extra resends.

I'll add a counter, mRepliesSinceWrite. writeFrame resets it to zero next to mAwaitingReply. usb_receive_data increments it once the code passes the mismatch check and before the stale check, so a dropped answer still counts as an answer. The timer path only counts a silent send when the counter is zero. Handlers that call the slot directly do not pass the sender() check, so they never reach this increment. In the transfer test with one refused chunk, only one resend should happen: written frames equal chunks plus two.